A workspace from a large project cannot be opened once it is bigger than the whole-file read limit. Such a workspace should still open and summarise. When it truly needs more memory than the machine can give, users should get a clear "too large to open" message rather than being told the file is malformed or unrecognised.

Today ReadWorkspaceImage reports only three outcomes: None, WrongType or Malformed. Callers get their bytes from ReadWholeFile, which refuses anything above its limit. So a well-formed but large workspace is blocked before it is ever parsed. The other way to solve this would be to raise kMaxInputFileBytes. That would still copy the whole file into a heap buffer. Instead I plan to map the file read-only with a MappedFile that pages bytes in on demand. Then the reader needs one more outcome, TooLarge, for images whose contents need more memory than can be had.

The header comment must state that the span may be a map's bytes and that nothing of it is referred to once ReadWorkspaceImage returns, since the map dies with its owner. The CLI info path needs to word TooLarge as its own message. Tests should use the map-limit and read-limit hooks to pin down that message and to check that Malformed stays distinct.